When the ip232-serial extension rejects a bad option, such as a port of 0 or an unknown mode, the host cannot reliably catch the error as a standard std::runtime_error with the module's exact message. It may arrive as something else, or arrive garbled, across the module boundary. Configuration errors should surface to the host intact, leave the port unattached, and leave the extension usable for another attempt.

The extension is loaded through `create("ip232-serial", "")` and configured through `options()` before `attach(context)`. Its configuration check produces messages like "ip232-serial: port must be 1..65535, got '0'" and "ip232-serial: unknown mode 'serial' (expected 'ip232' or 'raw')". The host only handles `std::runtime_error`. An exception thrown inside a separately loaded module probably does not match that handler unless its type is shared across the boundary. It also fails to match if the module throws a private exception type. Either way the host sees an unknown failure rather than the message. I want the module to throw a plain standard runtime_error that carries the exact text, and to do so before it touches the port. Other files on the module side probably need adjusting for that, and I still need to check how they throw.

The test should pin down three things. The caught `what()` must equal the message byte for byte. `port.device` must stay null after each failure. The same extension object must be reused for the second case, which shows a failed attach leaves it usable. Both the bad port and the bad mode are covered, because they likely run through different checks. The message string stays empty when nothing is thrown, so no exception shows up as a mismatched message rather than a crash.